Message boxes quote what the user typed, such as addresses and file names. When that input contains markup like "<b>" or a link, the dialog renders it as formatting or a clickable link. Both the main text and the detail lines underneath should show the input exactly as typed.

ShowMessage builds a QMessageBox from message.text and, when present, sets message.informativeText. Neither label gets an explicit text format, so Qt's automatic detection decides. Any string that looks like HTML is therefore rendered as rich text, and a user-typed address or file name containing tags gets formatted or turned into a link. One alternative is to escape the strings with toHtmlEscaped in every caller. That spreads the fix across call sites and would probably also change how newlines in the informative lines are handled. Forcing plain text at the one place that shows the box is simpler.

The box's setTextFormat covers the main text. I believe the informative label needs its own setting, so I'll set Qt::PlainText on the qt_msgbox_informativelabel child, which is already looked up for the width calculation. That calculation measures each line with horizontalAdvance on the raw string. With plain text, what it measures now matches what is drawn. The informative label is only reached through that name lookup, so if the lookup ever fails, those lines keep the automatic format. A test should pass "<b>x</b>" as the text and a link as an informative line, then check that both labels report Qt::PlainText and that the newline-separated lines still appear as separate lines.